A hostile or broken layout file can size windows at zero, negative or huge numbers. The framed windows and the Introduction page then open too small to use or close, or they open partly off screen. Whatever the layout says, every window should open at a usable size and on the screen.

Right now applyWindowSizes clamps the width of each framed window through LayoutNumbers::windowWidth. The heights, and the Introduction page's width and height, go only through extent(layout, n). That keeps them between zero and maxExtent, so a layout line of 0 or int min gives a zero-sized window that can't be mapped or closed. I'll send those numbers through the outerWidth and outerHeight helpers instead. They keep a value untouched when it lies between the least window size and maxExtent, and clamp it otherwise. I won't raise the floor inside extent itself, because extent also sizes panels and frames, where zero is legitimate.

windowWidth also needs to respect the least width. The fuzzer should check both the bounds and the identity range for all three helpers. A placement helper then puts the top-left corner on screen when a window is too big to fit. The constructors that call resize directly should probably set the outer size too. A Qt test with int min, alternating extremes, 0, -1, 1 and 3000 should confirm that every window is mapped, exposed and on screen.